Cancelling a print to a serial printer (a COM port) can leave the print window stuck for up to half a minute. If the user cancels while the printer isn't taking data, the port's close waits for the unsent output to drain, or for the line's closing wait (30 s), before it returns. The window that closes is held for that time. After a cancelled print on a serial line, the window should close at once. A print that completed normally must still let all of its output reach the printer.

Today the writer opens the device non-blocking and, on a tty, puts the line into raw mode. It then polls in slices, asking `whileWaiting()` whether to go on. When that answers no, `write` returns `Cancelled` straight away, and `close()` later calls `::close(m_fd)`. On a real serial port the kernel's close drains pending output first, or waits out the closing wait. So the cancellation is quick in the writer but slow at the close. The fix is to discard the line's pending output with `tcflush(fd, TCOFLUSH)` on the cancel path. I only do this when the descriptor is a serial line, so `open` has to remember its `isatty` result in a member, and `close` has to reset it.

I flush only on cancel, not in `close()` itself. A print that finished writing still has bytes in the line's buffer that the printer is taking, and flushing there would cut the job short. Parallel ports and other non-tty devices skip the flush, since tcflush means nothing for them.

Testing the order is the hard part: a pseudo-terminal doesn't reproduce the 30 s drain. So I let the constructor take the two end-of-print calls, discard and close, as injectable functions, defaulting to the system's own. A test can wrap them and record their order. The test should cover three cases. A cancelled write on a pty should see a discard of output returning 0, then close. A completed write on a pty should see only close. A cancelled write to a FIFO standing in for a parallel port should see only close. Every call should be on the same descriptor, and a second `close()` should do nothing.